The rebase benchmark times reading and applying a rebase, but it never measures the slow case. A chart moved earlier by a rebase offset puts notes and markers before bar 0. Rendering those, with skill bands drawn, falls back to unbounded-integer arithmetic. The benchmark should time that rendering against the same rendering with no offset, so regressions and improvements in that fallback can be seen.

Today the benchmark main reports medians for read_rebase and apply_rebase and then returns. Nothing in it exercises what happens after a rebase pushes content before bar 0. Those bars keep denominators near 2^52. Times, skill bands and note values derived from them overflow the 64-bit and 128-bit steps and take the GMP path. I am reworking that arithmetic elsewhere: 64-bit fast paths for add, sub, mul and div, an Affine that holds its base by const reference, and get_time reading the cache without building an Exact. I need a number that actually hits the slow path.

I'll build two rebase documents inline, with offsets "0" and "2.35", each with a single 145.5 bpm event at bar 0. I apply each to a copy of the chart and render it to SVG with options.skill enabled, passing nullptr for the second argument. I copy the score on every repetition so each render starts with an empty time cache and cached results don't flatter the timing.

For each offset I print the number of notes before bar 0, which confirms the offset really produces them. I also print the output size, which shows the render did real work and lets the two runs be compared. The repetition count is max(3, repetitions/10) because rendering is far heavier than parsing. The zero-offset run is the control.